Hosts that replace the processor backend at runtime cannot rebind the math dispatch table. The reset only exists in the testing build, so production code cannot call it. ResetMathDispatch should be part of the regular library, and the header should describe where each hook lives.

Today ResetMathDispatch is compiled only under QV_TESTING_SEAMS. Its header comment says all these hooks are defined only by the quorvane_testing library. It also says the next bind follows whatever the platform's test hooks report. That ties the rebinding story to tests. A host that swaps its processor backend still needs the table rebound, the variant set back to Uninitialised and the allocator check rerun. I am dropping the guard so the reset is built into the library itself. ResetAllocatorCheck and ResetMmxState get the same treatment. Their comment moves from "testing build only" to a general purpose of running again after a backend swap.

The per-implementation accessors stay testing-only, so the header comment has to split the two groups rather than promote everything. The description of the rebind should refer to the platform's backends, not test hooks.

A test should call ResetMathDispatch in a non-testing build and confirm the next math call rebinds against the replaced backend. It should also check that the allocator check runs again. I still need to confirm that ResetAllocatorCheck is no longer behind the guard in its own definition file.